Today the asset deployment classes "ORVO_Assets" and "ORVO_AssetsConfig" can only be registered through a fully built assets-deployment object. Given just a project, I need a way to make sure both classes exist for every supported platform. It has to be idempotent: a second call must add nothing and must not change the project file. A project with no deployment service should simply get nothing.

Right now the class registration lives inside TqoAssetsDeployment::RegisterDeployClasses. It builds one platform entry per dsgn::ORVOSupportedPlatforms pointing at RemoteFolder. It then calls EnsureDeployClass for AssetsClass and AssetsConfigClass and returns true when either was added. To reach this, a caller has to construct the object with a deployment manager, and that is more than a caller that only holds a project needs. I'll pull the body out into a free helper that takes an IProjectDeployment. The member function then delegates to it, so both paths share one definition of the classes and platforms. A project-level entry point asserts the project is not nil and fetches ProjectDeployment(). It returns false when that is null rather than asserting, and it is declared in the header next to the other free functions.

The test should open the shared "dproj" fixture and confirm Assets is absent. The first call should return true. Then serialize the project, call again, and expect false with identical serialized output. Finally check that both the Assets and Config classes exist. This pins down idempotence and shows both classes are registered.